The start-up integrity check of a package spends much of its time on memory rather than on checking. For every block it decodes and for every small stored entry it sums, it allocates fresh buffers, and those are zero-filled and newly paged each time, only to be thrown away afterwards. The check should give the same verdicts, in the same order, for any number of workers, while using far less time and memory churn. Packages with many small blocks or many small stored entries are where the cost shows most, so that is where the gain matters.

Today `CheckEntry` reads every entry it checks through `ReadEntryThrough`, which returns a freshly allocated `Bytes`, even when the entry is stored as it is and we only want its checksum. `CheckPiece` goes through `ContentOf`, which for a block calls `ReadBlockThrough`. That function allocates one vector for the compressed frame and another of `ContentSize` for the decoded content, and both are value-initialised. Each piece then sums its slices and drops the buffers. `AddSlice` also calls `Crc32Combine` for every slice, including an entry's first slice, where there is nothing to combine with.

The cause is per-call allocation. Resizing a vector clears it and touches fresh pages. The decode writes over every byte anyway, so that clearing is pure overhead, repeated for every block of the package. `Crc32Combine` is also not cheap next to summing a small entry, so running it on the first slice wastes time for nothing.

My plan is to give each worker its own pair of buffers, a frame and a content buffer, that only ever grow. I will add buffer-taking variants on `TPak`: one that decodes a block into the worker's buffers, and one that reads a stored entry's bytes into a grown buffer and checks its CRC there. The old `ReadStoredThrough` and `ReadBlockThrough` stay as thin wrappers for other callers. In `VerifyEntries` I will hold a vector of these buffers sized by the worker count and pass `buffers[worker]` down, alongside the per-worker file handle that is already there.

Not everything should go through the reused buffers. An entry that is kept must still be copied out, because its bytes leave the worker, so the fast path for entries applies only when `!keepContent`. It also requires the entry to be stored plainly (`!InBlocks`, `CompSize == 0`) and no longer than `kMaxBlockContent`. Anything longer would grow the worker's buffer past a block's size and hold that memory until the end, so it keeps the old path. For the same reason, stretches of large stored entries, which are pieces of their own, are still read on their own into a temporary. Keeping a stretch's room from piece to piece would hold more memory than a block's.

There are a few edge cases. A grown buffer may hold stale bytes past the current content. That is harmless as long as slices index only within the decoded `ContentSize`, which the decode's length check guarantees, and the stored read sums exactly its stored length. The stored fast path must report a failed read as a verdict that does not pass and carries the read's problem, just as the old path did. The buffers are indexed by worker, so no two threads share one. For the CRC, when `sliced.length` is still zero the slice's own CRC is the running value. Combining with an empty prefix should yield the same result, so the verdicts do not change.

A test should verify a package that mixes block entries with entries stored beside the block, with one and with several workers. It should check that every entry passes, is marked checked, and arrives in index order. Damaging a stored entry or a block should still be reported through the new paths, and a long stored entry should still check correctly through the fallback.